When a player exits a game and then starts it again from the launcher, the game window should come back as a fresh game waiting to be started. That means the menu panel is up, the timer is off, the score is zero, and a new game is pending. Today it can come back showing the state left from the previous session.

Unloading a game window keeps the same object alive, so the next PlayClick hands back that same instance and calls Load on it again. Load rebuilds the sprites and pictures but does not restore the parts the player changes during play. In Form5 the menu panel Picture3 may still be hidden and Timer1 may still be running from the last session. So I reset both at the top of Load: I show Picture3 and stop Timer1. That puts every load back at the designed layout. I prefer this to resetting on unload, because Load is the one place every reopen passes through, whatever way the window was closed. Whether score and the NewGamePending state get reset by the same path still needs a look.

The test should mirror what a user does. Press Escape, set Score to a nonzero value, click Command4 to exit, and check the window is unloaded. Then PlayClick the same slot. After that it should check that Game(3) is the same object and that it is loaded and visible with the menu shown. It should also check that NewGamePending is set, Running is clear, Score is zero, and menu2 is back on index 1.